The quick sale's helper dialogs (complements, client search, waiter choice, cancellation, screen adjustments) each take the whole quick-sale window and change it directly. This couples them tightly to its internals. Each dialog should instead just report what the user chose, or nothing if they cancelled, and the quick sale should apply it.

Right now TfseleComplementos takes a TfVendaRapida& in its constructor, keeps it in venda_, and on confirm calls venda_.IncluiItem with the product, coupon, unit price, quantity, complement value and the note. That is why this file includes the quick sale's header. The client search, waiter and adjustment dialogs follow the same pattern, and the client search even writes vcodcli, edtCodCli and lblNomeCli itself. I want the dialog to hold an optional result line that the caller reads after ExibeModal returns. A signal would also work, but the modal call already blocks, so returning a value is simpler and keeps the caller in charge.

The try/catch around the confirm stays as it is, together with the check that throws on a non-positive value in value mode. But now only the check and the assignment sit inside it. The caller's IncluiItem runs after the dialog closes, so a failure there no longer shows "Erro ao gravar produto!" or keeps the dialog open. I still need to check whether ExecutaComGuarda reports it sensibly. The include and constructor here get simpler. gridProdutosClick has to pass only the parent and add the line when there is a result. A test should confirm that cancelling adds nothing and that confirming yields exactly the fields that IncluiItem used to receive.